Three problems show up when clerks use the printed documents and the date fields. Some printed dates may not read day first, depending on the layout. The fresh, FOC and SRN receipt notes should be headed by the company name saved in the company's record. The fixed name "OPRAVI ZENTHOR  LTD" should appear only when that record has no name. Dates typed into the date pickers should be taken as typed. On the enquiry form, a date typed and not yet left should still be used when Find is clicked. A typed text that is no real date should be refused with "Please Fill Correct Date", and the date should stay as it was.

The wanted behaviour needs to be pinned down in this test file before anything else. Every layout's group header, line and group footer holds elements, and some of them are Field elements named after date columns: issued_date, req_date, invoice_date, rdate and order_date. Whatever format each element carries, formatting the value "2008-03-05" with it must start with "05/03/". I don't want to check layouts one at a time. A single test that walks layouts() and collects every offender, naming the layout, the field and what it printed, catches any layout that slips, including ones added later. I match the names case-insensitively because field names may not be spelled consistently across layouts.

For the receipt notes, the heading probably comes from fixed text in the layout today rather than from the aboutus record. The test is data-driven over the three commands: 7 and 8 with parameter 11, and 9 with parameter 21. For each, it seeds the documents, runs DataEnvironment2 for the command, paginates with the command's layout and reads the first page's texts. With company_name set to "Harbour Stores Ltd", that name must appear and the fixed name must not. Rendering to PDF must also still succeed, so the real name goes through the whole printing path and not only the page model.

There are two empty cases for the fallback: an empty string and a NULL. They can reach the report as different values, so I loop over both and require the fixed name each time. A fallback that only checks isNull, or only isEmpty, would pass one case and fail the other.

The date picker is the larger piece. A new picker takes a whole typed date in the display format and checks it only when the text is taken. It accepts short forms like 5/3/25. A text that is no date, such as 31/02/2026, gets the error message, leaves the date unchanged and puts the clerk back in the box. The picker has its own UI tests. What belongs here is the enquiry form's use of it, with DTPicker2 and the Find label, Label10.

Find takes no focus. Typing into DTPicker2 and then clicking Label10 never triggers a focus-out, so with keyboard tracking off the typed text would still be untaken when the search runs. Find therefore has to ask the picker to take its text before it reads the date. I test exactly that. I type "06/03/2008" without leaving the box and click Find, and the list must show only record 6. Then I type "31/02/2008" and click Find. The messages must be exactly "Please Fill Correct Date", the list must be empty, and DTPicker2 must still hold 6 March 2008.

The typing helper clears and sets focus, then waits until the whole text is selected before sending keys. This keeps the keystrokes from being appended to the old text, which would make the test flaky. Outside this file, the reports window's date pickers and the company-name lookup in the receipt data still need checking to confirm they follow the same rules.